When no display is available, quillmere appears to start normally but opens nothing. SDL quietly switches to its invisible offscreen driver, so the user sees no window and no error. Without a window system it should refuse to start and print the existing one-line "no display" message. A video driver that the user names explicitly should still be used exactly as asked.

Right now `DesktopWindow::open` only fails when `SDL_InitSubSystem` fails, and the error carries SDL's message. The trouble is that SDL often doesn't fail without a display. It falls back to its offscreen (or dummy) driver, which gives a window nobody can see, so the program looks hung. To fix this I first check the environment. If `SDL_VIDEODRIVER` isn't set to something non-empty, and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I fail before touching SDL. After a successful init I ask `SDL_GetCurrentVideoDriver`, and if it's "offscreen" or "dummy" without having been requested, I quit the subsystems again and fail. That second check covers the case where a variable is set but nothing answers. I pull the message into a small lambda so all three failures read the same and stay on one line.

Someone who explicitly asks for a driver has to get it. That's why the environment check and the fallback check both apply only when no driver is named. The tests rely on this: they set `SDL_VIDEODRIVER=dummy` to get a headless window for the run-loop and pointer tests. The tests should also pin down that with no display, both with no driver named and with "x11" forced, open returns null with a single-line "no display" error and never hands back SDL's invisible window.